The state timeline in the automata window misses things. Timer bars open and close only when the machine reports a timer change, but timers start and stop without their own notice, so bars come out wrong. Several state changes within one millisecond also collapse into one, so short states vanish. The timeline should match what the machine actually did.

Today TStateTimeline holds the TMachine plus a moment passed in from outside. It decides that a timer runs when FMachine.Interval is positive, and TAutomataWindow::MachineChanged refreshes the spans only when ChangedTimers is set. A timer can start or stop with no such notice, so spans open late or never close. I want the timeline to hold the TVirtualTime instead. It can ask Due() for whether a timer is pending, take Now() itself, and reach the machine through Time.Machine() for states and state names. The constructor then takes Clock.Time(), and TimersChanged no longer takes a moment. MachineChanged calls it on every notice, whatever the flags say. To keep that cheap, TimersChanged repaints only when some span actually opens or closes.

Separately, Append overwrites the last change when a step lands in the same millisecond, which loses states such as A0 passing through 1 on its way to 2. I keep every change, in order, as bars a pixel wide. A test should check A0's sequence of changes and the state of A0, A1 and A2 at the present moment. It should cover both a token alone and pressing «Игра». It should also check that TimerSync1's span is still open while the reels spin.